The tests pin the player-state flag handling in only one direction. The packing test uses a single set of field values, so the flags that are off in that case are never seen to land at their own bits. The placed-figure test never checks the figure's state bits at all. A flag mapped to the wrong bit, or one that leaks into a neighbour, could go unnoticed. I want tests that fix where every flag goes, both when it is set and when it is clear, so a wire-format or state-bit regression fails loudly.

Today TheOwnFullStatePacksEveryFieldAtItsBits fills one OwnState, packs it and compares the 12 bytes with a golden array. That pins the fields it sets, but any flag left at zero is checked only as "not set". If a flag went to the wrong bit, or an off flag still set a bit, the test would only catch it by chance. I'll add a second OwnState that sets the complementary flags and fields: speed, forward, casting, heightDifference, health, x, effect4, refresh, y, effect26, sequence and verticalSpeed. I'll compare it with its own golden array. A default OwnState must pack to twelve zero bytes, which shows no flag or default puts a bit on by itself. I'll take the new golden bytes from the bit layout the packer should follow and check them by hand against that layout. I won't copy them from current output, or the test would just freeze whatever the code does now.

In AKnownPlayersFirstStateMakesAPlacedFigure the figure's pose, width and smoothing are checked, but state_bits is not. The first state should give state_bits of zero, with no direction flag either way. I'll then send two more states through Dispatch for player 1. With flags 0x0800 | 0x2000 I expect 1 + 32, and with 0x1000 I expect 16. That covers 0x0800 and 0x2000 together and 0x1000 alone, and each state_bits value is replaced rather than built up.

One point needs a look. The test already says pose comes from bit 12 of the facing word, which is 0x1000, and that same bit should now also feed state_bits 16. That is consistent only if both readings are meant. If the current code fails these cases, the fix belongs in the flag-to-bit mapping, not in the expected values.